Train kinds, track end states, switch states and signal states are plain integer constants such as kRepair, kEndBuilt and kSwitchWorking. Any int can pass for any of them, and save-record checks have to compare raw numbers by hand. Move these to scoped, typed kinds so that mixing them up fails to compile. The crash-site code in the field should also stop hard-coding the screen bounds for the damage sign (140 and 810). Behaviour and save files must stay the same.

In the field code, CrashSiteChecks compares tr.kind against the bare kRepair. DamageRandomTrack collects ends where At(j).End(d) equals kEndBuilt. CallRepairTrain passes kRepair as an int into the Train constructor. Because these are unscoped integers, nothing stops a colour or a count from being passed where a kind belongs. The save validator also has to spell out a kind range of 0 to 2 on its own. Once Train takes a TrainKind and Junction reports EndState, this file has to use the qualified names TrainKind::kRepair and EndState::kBuilt, or it will not compile.

I am switching to enum classes rather than keeping typedef'd ints. That way conversion to and from the saved number happens only in one pair of helpers, SavedKind and KindFromSaved, and elsewhere in the save code the kind is checked where it is read. Those helpers must map every value exactly as before, so that old saves load unchanged.

AddCrashSite clamps the sign's x to the literal range 140 to 810. I want that to come from a shared field-area description, taking its left edge and its Right(). The comment will say why: the sign stays over the field, clear of the left panel and the right edge. So this file gains the FieldArea include. Whoever writes kFieldArea still needs to confirm that left is 140 and Right() is 810, so sign placement does not move.

Tests should pin down three things. First, a saved kind number round-trips through SavedKind and KindFromSaved unchanged. Second, an out-of-range kind is rejected on load. Third, a crash sign near either screen edge lands at the same clamped x as before.